Some end-to-end tests start norvel2 in the background and each one repeats the same set-up and the same hand-written polling loop with its own timeout and poll interval. I want that boilerplate gone so these tests stay short and agree with each other on timing.

In the resume test, AKilledRunIsCompletedByTheNext sets the process environment from ProgramEnvironment, starts the binary from TempProgramFolder::binDir() with "-kp", then runs a QElapsedTimer loop with QTest::qWait(10) until six page requests arrive or 30 seconds pass, and asserts the count afterwards. The single-copy test in UnattendedEnds does the same with a 20-second limit and a 20 ms wait. The need is duplication. Each copy picks its own timeout and interval, and each pulls in QElapsedTimer and QTest.

I'll put two helpers beside ProgramEnvironment in the shared program-run support code. StartProgram starts the process. WaitUntil polls a condition with a default timeout of 30'000 ms and returns whether it holds at the end. I'm making WaitUntil return a bool rather than assert inside, so callers can still attach their own message, like "the first copy runs". The resume condition becomes an exact count of 6, the same check the old assertion made. The single-copy test's limit goes from 20 to 30 seconds, which only gives more slack. The includes these tests no longer use, QElapsedTimer and, in the other test file, QDirIterator and QTest, can go. Both tests should still pass, and they should still fail cleanly on timeout.